The verify command hashes each file on a dedicated worker thread. That thread needs a shared cancel flag, and both a stop request and destruction have to join it. It also exists partly so the digest library's per-thread state is released before exit. I want hashing to run without any extra thread, while a stop request still takes effect quickly, even partway through a large file. Digests and results must not change.

Right now checkNext hands each file to QtConcurrent::run on m_pool, which is limited to one thread. The free function hashFile reads 1 MiB blocks, checks a shared atomic cancel flag between them, and returns the hex digest or an empty string. m_watcher's finished signal then calls onHashed, which reads the result. Because that worker thread exists, stop() and the destructor both set the flag and wait for it, and the comment on m_pool explains the thread is kept so per-thread digest state gets freed in time. I'd rather remove the thread than manage it. The file stays open in a QFile member and an Md5Digest lives in a unique_ptr. A zero-delay singleShot drives hashSome, which reads one block per event-loop turn, so stopRequested is still delivered between blocks. I'm raising the block size to 4 MiB so large files need fewer turns.

onHashed now takes the digest as an argument. A failed open reports an empty digest straight away. When a read comes back empty, I treat it as complete only if there is no error and atEnd() is true; otherwise the digest is empty and nothing gets cached. A zero-length file should still produce the digest of empty input. stop() closes the file, and hashSome returns early once m_ended is set. Tests should cover stopping mid-file (no cache record, clean exit), an unreadable file, and an empty file.